The PNG loader is moving off libpng to its own chunk reading. PNG stores its lengths, chunk types, CRCs and header numbers big-endian. The shared bounds-checked reader only reads little-endian, so it cannot read PNG's header fields. It needs a way to read a big-endian 32-bit value with the same bounds checking.

Today the reader takes every multi-byte field little-endian through take(). u32 reads four bytes, s32 reinterprets them as signed, and skip discards bytes. After the first failed read, every later read gives zero, and the failure records where the file ended. That suits TGA and the other formats it serves. PNG is different: its chunk lengths, CRCs and IHDR width and height are all big-endian. The new loader replaces libpng with our own chunk parsing, so it needs big-endian reads.

I'm adding u32BigEndian as one more method rather than a byte-order mode on the reader. Fields of both orders could then never mix by mistake, and existing callers stay as they are. It goes through take(4) just like u32, so a short file gets the same named-part refusal and the read returns 0. The decoding goes through readU32BigEndian, which probably already exists as a helper; I still need to confirm that. The file's header comment needs a line saying PNG's numbers come through this method.

A test should pin a known byte sequence to its big-endian value. It should also check that a read with fewer than four bytes left returns 0 and reports the ending position.